Split drawing across helper bands does more cross-thread work than it needs to. Every time a new draw state is prepared, every helper is handed that state, even helpers whose band no primitive touches. Every sync also tells every helper to finish and waits for each one, including helpers that were given nothing to draw. With many state changes and small primitives confined to a few bands, this adds queue traffic and waiting for nothing. The GS thread should only involve a helper when that helper actually has work. Output must stay exactly the same.

At present `Bands::prepare` notes the texture read and then, for each entry in `helpers_`, queues a `StateJob` holding the `DrawState`, `SpanContext` and `RowsFunction` and publishes it. `drawRows` and `fillRect` then check `map_.reaches` for each band and queue a `RowsJob` or `FillJob` only to helpers whose band is reached. `sync` queues a `SyncJob` to every helper and calls `waitIdle` on each. So state jobs and sync round trips go to helpers that never receive a primitive. That cost grows with the number of helpers and with how often the state changes.

My plan is to have the GS thread record per helper whether it holds the current state and whether it has drawn since the last sync. `prepare` stores the state, context and rows function in the `Bands` object, in `state_`, `stateContext_` and `stateRows_`, and clears `hasState` on each helper. A new `helperFor(band)` replaces the direct indexing in `drawRows` and `fillRect`. It sends the saved state the first time a band is reached, then sets `drawing`. `sync` sends `SyncJob` and waits only for helpers marked `drawing`, and it clears the flag. I considered filtering helpers in `prepare`, but no primitive geometry is known there. Deferring to the first primitive is the natural point. The flags are touched only by the GS thread, so they need no atomics.

There are edge cases to check. Because the job queue is in order, a `StateJob` queued just before a primitive still arrives ahead of it. Stored copies of `DrawState` and `SpanContext` must stay valid until then, so I copy them by value rather than keep references. A helper that misses a state and later gets a primitive of a newer state simply gets the newer one. After a sync `hasState` is left alone, so a helper keeps its state across the sync. That is correct only if the helper itself keeps the state while idle, which needs a look in the helper loop. `BandMap` changes only while the helpers are idle. I should confirm that every map change happens after a sync, even when no helper drew.

The header needs the three state members and the `helperFor` declaration. A test should render scenes where primitives touch only some bands, with state changes between them. It should check the output is identical to a single-threaded render and that sync returns with no drawing helpers. It should also cover a primitive that reaches a band whose helper skipped several earlier states.